The JIS decoder fuzzer still picks its reading with the bare numbers 2 and 4. The rest of the project is moving to named readings, so the fuzzer should say which reading it decodes by name. That keeps it readable and type-checked against the decoder's interface.

Right now the fuzzer takes one bool from the input and turns it into the int 4 or 2. Elsewhere those numbers mean raw JIS (no escapes) and ordinary JIS. The decoder and its unit tests are switching to a Reading enum: the test file binds kJis and kRaw to Reading::kJis and Reading::kRawJis, and its Decode helper takes a Reading. So an int here would probably stop compiling, or at best hide the meaning. I make mode a Reading and choose Reading::kRawJis when the bool is true and Reading::kJis otherwise. That is the same mapping as before, so the fuzz inputs in any existing corpus still drive the same reading.

I could keep an int and cast it, but that brings back the magic numbers the change is meant to remove. The header comment says "modes", so I reword it to "readings" to match. The variable name mode can stay. The code after the first lines, where mode reaches the whole-text function and the piece-by-piece reader, still needs a look to confirm both accept a Reading.